Today a recording can only be played back headless with --replay, so nobody can actually see what happened in a recorded round. I want a way to play a recording back in the game window at its own pace, clearly marked as a replay and stoppable with Escape, still exiting 1 if anything differs.

The CommandLine struct's Action enum holds one entry per mode the program can run in: Record writes a recording, and Replay reads one back without a window. There is no mode that reads a recording and shows it. The mode needs its own Action value so that parse can select it. main can then send it to a watch routine after the backend and window exist. Replay cannot serve here, because it has no window. I'm making Watch a new Action rather than a modifier flag on --replay, which matches how Record, Replay and ShareLink each stand as their own action and lets setAction reject it when combined with another action.

Watch reads its recording from the same file field, so I'm updating the comment on file to list Watch among the readers. The parser has to add --watch to the options that take a value, reject a second --watch, and store the value in file. The usage text needs a line for it too. Tests should check that --watch FILE sets Action::Watch and file, that a repeated --watch is an error, and that combining it with --replay fails.